Every Help button in the editor dialogs is greyed out because it was left disabled until the manual existed. The manual now exists, so each form dialog's Help button should open the manual at the topic for that dialog. A dialog built on a shared form but showing a different screen, such as the credit-card payoff calculator, should open its own topic and not the generic form's.

FormDialog builds its button box with Ok, Cancel and Help. It gives Help the object name "helpButton" and then disables it, with a comment saying help will come with the help file. The manual and the helper to connect a button to a topic are now available: connectHelpButton, with helpTopicForDialog to look up a topic by dialog name. So I can connect the button to the topic for the form's dialogName instead of disabling it. Subclasses complicate this. CardPayoffDialog reuses the credit-card editor form, but its help should be "cardpayoff". For that reason I keep the button in a member, m_help, and add a public setHelpDialog that subclasses can call after the base constructor has run.

setHelpDialog has to replace the connection, not add to it. The constructor already connects the button to the form's topic, and a second connection would open two topics on one click. Before reconnecting, I disconnect every clicked receiver on m_help. That also drops the button box's own listener on that button's clicked signal, since QDialogButtonBox connects to each of its buttons' clicked signals itself. A test should check that Help is enabled on a FormDialog and that, after setHelpDialog, one click opens only the new topic. The results page test that expected Help to be disabled has to go.